Walking a large tree with the list-ahead workers costs more than it should on per-folder bookkeeping. Every folder handle owns a separately allocated holder around its shared node, and the walk wraps each parent handle in yet another shared allocation so that its child tasks can share it. On top of that, the name mask is parsed again for every folder listed, even though it never changes during a walk. Handles on an open folder should be cheap to copy and share, and a walk should be able to parse its mask once and reuse it across all the folders it lists.

Today a Folder holds a unique_ptr to a private State, and that State only wraps a shared_ptr to the Node, which carries the descriptor, the parent link, the name, the identity and the listed flag. Folder is move-only, so Share() makes a second handle by allocating a fresh State that copies the shared_ptr. ListAhead cannot copy a Folder into its tasks. It builds a shared_ptr<const Folder>, once from root.Share() in Walk and once per listed folder that has subfolders in ListNext. Each handle therefore costs two heap blocks plus the Node itself, and two levels of indirection sit between a task and its Node.

The State layer adds nothing. A Folder is just a reference to a shared Node, so I want Folder to hold a shared_ptr<Node> directly and to be copyable, with the copy acting as a second handle on the same folder. That replaces Share(). I will declare Node as Folder::Node in the header so the member can name it. I will define it in the .cc outside the anonymous namespace, since a member type of Folder cannot have internal linkage, and then add a `using Node = Folder::Node` alias back inside the namespace so Reopen, Pin, Close and the other helpers keep compiling unchanged. The copy constructor and copy assignment are declared in the header and defaulted in the .cc, next to the move operations, where Node is complete. Valid() becomes a null check on node_, and the accessors and LetGo read node_ directly. I could have kept State and only made it shared, but that still leaves two allocations for nothing.

The mask is the second cost. List(string_view) builds `const Mask fits(mask)` on every call, and ListNext passes rules_.mask for every folder in the walk. I will add an overload of List that takes a ready `const Mask&` and move the body there, so the string_view form only builds a Mask and forwards to it. ListAhead gets a `const Mask mask_` built from rules_.mask in its constructor. That member has to be declared after rules_, because the initializer reads the moved-in rules_. The header now includes fs/mask.h. I should check that Mask can be shared for reading across the worker threads, since ListNext runs on any of them. Mask was probably only ever used locally until now.

In ListAhead, Task::parent becomes a plain Folder. Walk pushes copies of root, and ListNext pushes copies of the listed folder. The old early return on empty subfolders existed only to skip the make_shared, so it can go, because the loop simply does nothing. The folder in ListNext can now be const, since only copies of it are taken.

There are a few edge cases. Copying a Folder copies the Node pointer and not the descriptor, so all handles still share one Node. That includes its listed flag, which rewinds the directory on the next List, and LetGo's Close on any handle affects them all, as it did through Share(). The Node's ancestor-release logic counts use_count, so it now counts Folder copies directly instead of State copies. That should behave the same, but I want to re-read LetGoOfAncestor with that in mind. An invalid Folder copies as an empty pointer, which matches the old Share() on an invalid handle. Any other caller of Share() has to switch to a plain copy, and the whole project still needs a search for them.

Tests should pin down that a copy is Valid with the same Device and Inode as the original, and that a copy of an invalid Folder is invalid. They should also pin down that List with a prebuilt Mask gives the same matches and subfolders as the string form, that listing through two copies in turn still returns the full contents the second time, and that a threaded walk over a nested tree finds the same files as before.